The glass command can only show the catalogues built into the program. Users who have an AGF glass catalogue file, the format the shipped catalogues and lens-design imports use, cannot check what the program will make of it. I want `glass --agf FILE` to list the file's glasses. With a glass name, it should show the formula, coefficients, catalogue nd/vd, stated range, Abbe number and the index at the ten spectral lines. An optional `--wavelength UM` should give the index at any wavelength, in text or `--json`. This lets people verify a glass before they rely on it in an imported lens.

Today `RunGlass` accepts only `--dir` and `--json`. It expects a built-in catalogue name and optionally a glass as positionals, and rejects more than two. The file also has its own `ProgramDirectory` helper, which reads `/proc/self/exe` so catalogues can be found beside the program. Other commands now need that same directory: ZMX import options and writing ZMX against the shipped glass library. So the helper moves to shared command code, and the private copy here has to go or the definitions will collide.

The new path is a separate function, `RunAgfGlass`, which `RunGlass` calls as soon as `--agf` is present. The existing catalogue flow stays untouched. I add `--agf` and `--wavelength` to the valued options. `--wavelength` without `--agf` becomes a usage error, because the built-in catalogue tables have no formula to evaluate at an arbitrary wavelength.

I considered going through the shipped `GlassLibrary` and its `Find`, which searches many catalogues in order of preference. But `--agf` names one file, and the user wants that file's answer. So I load it with `LoadAgfFile` and search only it: exact name first, then `FindIgnoringCase`. That mirrors the two-pass order the library uses. The line indices come from `FillMediumAtLines`, not from calling `Index` ten times. That way the output is exactly what an imported medium would receive. This includes the case where the h and i lines fall outside the glass's range and are left at 1.0, which `LineMayStayEmpty` decides. The text output marks those lines as left at 1.0. Other out-of-range lines are marked as extrapolated.

Edge cases. With no glass name the command lists names; JSON gives the catalogue name and an array. A `--wavelength` there is a usage error. A second positional is rejected. An unknown glass raises `CommandFailed` and names the catalogue's file. If `FillMediumAtLines` fails, I report that the formula gives no index at one of the ten lines. The wavelength must lie strictly between 0.01 and 100 micrometres. I write the check as a negated conjunction so that a NaN from parsing also fails. The computed index is tested with `!(index > 0)` for the same reason. A glass with no stated range gets `null` for Range in JSON and "not stated" in text. When a wavelength is given, JSON also carries `InRange`, and text notes extrapolation.

The JSON includes the formula number and name, all `AgfMaxCoefficients` coefficients, Nd, Vd, the status name, the Abbe number and an Index object keyed by line letter. These are what a script comparing catalogues would want. The header needs the AGF catalogue, glass library and spectral line declarations, for `LineWavelengthMicrons`.

Tests should pin down several things. Listing should work in both formats. Lookup should fall back to case-insensitive matching. The unknown-glass message needs a test. The wavelength bounds at both ends need tests, as does `--wavelength` without a name and without `--agf`. A glass whose range excludes h and i should show 1.0 with the annotation. Range should be `null` when absent. Separately, a test should confirm that `ProgramDirectory` still resolves for the plain catalogue path after it moves.